While the program sits waiting for a key, network sources get no attention. Incoming data or peer time-outs are not acted on until the operator presses something, and a timed wait cannot notice them at all. A key wait should serve the sources and let the application react to their news, then keep waiting for whatever time it had left, in both terminal and headless runs.

Today Keyboard::take either pops a queued key or calls backend_.present and then backend_.waitKey once with the caller's timeout. pollKey asks backend_.pollKey directly. The backends are being taught to serve the network sources during a wait and to return key::kNews when a source raised news. If Keyboard passes that through unchanged, callers would see kNews as a key, lastKey_ would record it, and a timed wait would end early. So Keyboard needs the NetSources, and a hook the application can set. On news it clears the news with net_.takeNews(), runs the hook, and waits again. It is cleaner to keep this loop in Keyboard than to push the application's reaction into every backend.

For timed waits I compute a deadline from net_.now() at the start. Each wait gets only what is left, clamped at zero. After news, if the deadline has passed, the wait returns kNone. Because the time comes from net_.now(), headless runs follow the virtual clock. An untimed wait just loops. The screen is presented again each round, since the hook may have changed it. The hook must not wait for keys itself, or take would recurse. pollKey also turns kNews into running the hook and returning kNone. The constructor gains a NetSources&, so every place that builds a Keyboard needs updating. Tests should check that a timed wait interrupted by news still ends at its original deadline, that kNews never reaches callers or lastKey_, and that the hook runs once per news.